The command-line tool's status printer still uses the old naming style. Types carry a T prefix, members an F prefix, and methods are PascalCase (TStatusPrinter, FEngine, PrintLine). The engine and settings code it depends on is moving to plain type names, m_ member prefixes and camelCase methods and signals. The printer needs to follow the same convention so the codebase stays consistent and keeps building against the renamed engine API. Its behaviour must not change: the throttled single-line live status, the per-file finished lines, and stderr for errors all stay exactly as they are.

The printer connects to the engine's file-finished signal. When live status is on, it also listens to the counters, times, load and converting-state signals. It redraws one status line with a carriage return and an erase-to-end-of-line sequence. Redraws are throttled unless forced: a refresh is skipped when less than 100 ms have passed since the last one. Counter changes always force a refresh. Each finished file is printed on its own line after the status line is cleared, and the status line is redrawn afterwards if conversion is still running.

The trigger is the engine rename. ConversionEngine now exposes fileFinished, countersChanged, timesChanged, loadChanged, convertingStateChanged, isConverting(), mediaFiles(), progress() and load(). The command lines it used to expose as TFFmpegCommandLine entries become Job objects from jobs(), with fileListIndex and destinationFilePath fields. MediaFile's FilePath becomes filePath, and RunProgress and SlotLoad have camelCase text accessors. The old names will not compile, so this file has to move with the engine. The header needs the matching renames of the class, the method declarations and the members m_engine, m_liveStatus, m_statusShown and m_lastRefresh.

I am not rewriting the printer's logic or pulling the finished-file lookup into the engine, although a direct row-to-job lookup might look tidier. Keeping the change a pure rename keeps review trivial and lowers the risk of changing output. I also keep the lambda connections rather than adding named slots. Only the identifiers change; the control flow stays identical.

A few edge cases need care. The destination path is appended only when the text is "Done" or "Artwork write failed", and only the first job whose fileListIndex matches the row is used. The loop with the break must keep that behaviour. The refresh guard must keep its exact order: return if live status is off or the engine is not converting, then apply the throttle unless forced. clearStatus must remain a no-op when nothing is shown, otherwise non-terminal output would gain stray escape sequences. The connect calls use member-function pointers, so a missed rename would fail at compile time rather than silently at runtime, which is reassuring.

Other code also has to change. The CLI main already calls the printer, and it probably needs its printLine and finish calls updated along with the other renamed calls. I should search the whole project for remaining references to TStatusPrinter, PrintLine and Finish on this class, and to CommandLines() or TFFmpegCommandLine, which may still appear in other consumers such as the GUI.

For tests, I want to pin down the observable output. With live status off, a finished file produces exactly "Done: <source> -> <destination>" and nothing else on stdout. Error lines go to stderr. A status that was shown is erased before a plain line is printed and redrawn afterwards while converting. Refreshes arriving closer together than 100 ms are suppressed unless forced. It is worth a test that a finished file whose text is neither of the two success strings gets no arrow suffix, and one that a row with no matching job prints only the source.